Encoding text to GB18030 keeps a shared table of the byte forms of Basic Multilingual Plane characters, filled in the first time each character is met. Two files are written at once on different threads, so two encodings can meet the same new character together. One of them can then read a form's length before its bytes are in place and write zero bytes into its file. Both threads should always produce the whole, correct encoding, and the look-up of forms already known should stay cheap.

Today appendGb18030Units keeps a static vector of BmpCode, one per BMP code point, and its length field is a plain unsigned char where 0 means "not looked up yet". When length is 0 the code asks iconv for the form, stores the length first and copies the bytes after. A second thread that reads the table at that moment can see the new length while the bytes are still zero, copy those four zero bytes and advance by the length. The result is corrupt output in one of the files. Even without that ordering problem, unsynchronised reads and writes of the same fields are a data race.

I want the fast path to cost no more than a load. So I make length a std::atomic<unsigned char> and read it with acquire. If it is still 0, I take a static mutex, read length again (relaxed is enough under the lock), and if it is still 0, do the iconv call. Then I copy the bytes and publish the length last with a release store. A reader that sees a non-zero length then also sees the bytes. I keep the length I loaded in a local and advance dst by that value instead of reading the field again. Putting a lock around every look-up would also fix the race, but it would tax every character of a 20 MB book. Filling the whole table up front would cost the work the lazy table avoids. Characters outside the BMP go through iconv each time and never touch the table, so they need nothing.

The test needs characters that no other test encodes, so every form gets filled while the other thread may be reading it. CJK Extension A fits. I run the encoding of the same text on a jthread and on the main thread together. Then I check that the main thread's output decodes back to the text and that the two outputs are byte for byte equal.